When buy or sell markers fall on many nearby days, the chart draws them on top of each other and they blur into a solid band. Markers should thin out so that no two stand closer than a marker's width on screen, always keeping the newest. More should reappear as the user zooms in. On weekly and monthly bars, markers should sit on the bar holding their day.

Today redraw builds each marker series straight from the model's points and hands all of them to the QScatterSeries. With a marker on every day at full span, the symbols overlap into a band. The days-to-pixels scale changes on zoom, fit and relayout, so thinning once in redraw is not enough. I keep the unthinned points per series in markerPoints_ and add a thinMarkers pass. It works out the minimum spacing in rows as kMarkerWidth times the axis span over the plot width, then walks the points in the model's order, which runs newest first. It keeps each point that is at least that far from the last kept one, so the newest day always survives. I call it from redraw, fitToView and layoutDecorations, and I only call replace when the kept list differs, to avoid needless repaints.

Separately, on week and month bars the close point only finds a bar when the bar's day matches exactly. So I match the bar holding the day, and the first (newest) point to reach a bar wins.

A test should check that 600 daily buys thin below 600 at full span, that the drawn markers are spaced at least a marker's width apart, and that the newest day is kept. Zooming to 60 days should show all 60.